Finding the nondominated points of a four-column matrix by halving is slower than it needs to be on large fronts, above all on anti-correlated points lying near a plane of equal sums, where nearly every point is on the front. The merge step's Fenwick tree spans the ranks of x2 over the whole input, so the lower levels of the recursion miss cache. Small blocks are settled with branchy pairwise loops, and every merge pays for a full dominance sweep even when no point of the second half could be dominated. The results must stay exactly the same, including on ties, copies and infinities.

Today `solve` splits items_ in (x0, ...) order, solves each half, and returns the survivors compacted at the front of the range in x1 order. The merge sweeps both halves in x1 order, first half first on ties. It inserts each first-half point into a Fenwick tree `least_`, indexed by the x2 rank over all n points, that holds the least x3 rank. A second-half point is dropped if some inserted point at x2 rank no greater has x3 no greater. Afterwards `clear` walks the tree back up to undo the inserts. Blocks of 16 or fewer points are compared pair by pair against the kept points with an early-exit branch, then sorted by x1. Dominated points are found by what is left over: `dominated_` starts at 1 and is cleared for the survivors at the end.

The cost on large fronts comes from three things. First, the tree is as large as the number of distinct x2 values, so even a merge of 32 points touches nodes scattered across an n-sized array. Second, the many small blocks run unpredictable branches. Third, on a front near a plane of equal sums almost nothing gets dropped, so most of the sweep work is wasted.

My plan is to index the tree by something local to the merge. If each half comes back both in x1 order and in x2 order, the x1 merge numbers the points 1..out. For a first-half point p and a second-half point q, p's place is before q's exactly when p.x1 <= q.x1, because ties put the first half first. So I sweep the x2 merge instead and query places up to q's place minus one. The tree then spans only `out + 1` entries, can be reset with a fill, and needs no `clear`. This means keeping two sorted copies, `by_x1_` and `by_x2_`, and a `place_` array indexed by point. For the second merge's scratch I can reuse `items_` itself, since `solve_small` reads items_[begin, end) only before any merge of that range. Drops are marked directly in `dropped_`, and the x1 copy is rebuilt by filtering out dropped points.

Next is a cheap skip. If p dominates q, then x1+x2+x3 of p is no greater than q's, because the sums are added in the same order and rounding is monotone. So when every sum in the second half lies strictly below every sum in the first, nothing in the second half can be dominated, and both orders only need merging. I carry the least and most sum upward in a small result struct. A NaN sum, which comes from +Inf and -Inf in one row, has to count as +Inf. A q dominated by such a p carries the same infinities, so its own sum is +Inf or NaN, and the strict test stays sound. Equal sums must not skip.

For blocks I raise the block size to 128. A point is covered in its block iff some earlier point, dropped or not, has all three ranks no greater, by transitivity. That allows a branch-free OR over flat rank columns held on the stack. After that I sort the kept points into both orders.

The rank helper no longer needs to return a maximum, and `ranks_` goes away. Tests should exercise sizes around 127, 128, 129 and 256, where blocks meet merges. They should use simplex fronts, the same fronts rounded to a grid to produce ties and copies, fronts with infinities that make NaN sums, and columns 1 to 3 summing exactly to 1 so that sums tie between halves. In all of these cases the result must match the reference sweep.